The trailing comments in the MessageStyle enum don't line up: four entries put their comment at one column, and kStyleReplaceQuestion, with its longer name, pushes its comment further right. The block is harder to scan and will probably trip a formatter check. Make all five comments line up.

The MessageStyle enum lists each style as a button code plus an icon code, with a trailing comment explaining the combination. kStyleNotice, kStyleSaveQuestion, kStyleQuitQuestion and kStyleWarning have their comments padded to one column. kStyleReplaceQuestion is the longest name, so its comment starts further right. The entries were probably aligned before that one was added and never re-padded. I'm matching the longest entry by re-padding the four shorter ones, rather than moving kStyleReplaceQuestion's comment left, which would mean squeezing its spacing below the usual two spaces.

This is whitespace only. Every value (64, 67, 36, 48, 308) and every comment text stays exactly as it is, so behaviour does not change and no other files need edits for this. Nothing functional needs a test. At most, a formatter or lint run should report the block as clean, and a quick look should confirm the values match what callers expect.